The throughput benchmark only ever runs the pipeline with default options. Real pages, generated pages and adversarial inputs all use that one set, so there is no way to see what any single option costs, or what the thorough level costs, on real content. When a corpus is supplied, I want extra rows on its concatenated 64 MiB file. Each row should enable exactly one option, and one more row should use the thorough level. That lets us attribute time to each transformation on top of the basic document walk and spot which options are expensive.

Today RunPipeline builds a default-constructed TCompressOptions inside its body and times OptimizeBytes against a memcpy of the same bytes. Every row, corpus rows included, therefore measures one fixed configuration. RegisterCorpus registers BM_Corpus/each_page when the pages are available, and BM_Corpus/pages_64MiB only when the concatenated file `big` is non-empty. Nothing varies the options, so the cost of one transformation cannot be separated from the rest.

The smallest way to open this up is to give RunPipeline an options parameter that defaults to TCompressOptions{}. The existing callers keep compiling unchanged and still get the defaults, while a new benchmark function can pass its own options. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so BM_CorpusOption can take the document pointer and an options value by value. I could have written one benchmark function per option or encoded the option as a range argument, but both are clumsier. An index-to-option mapping hides the names, and a table of (name, options) pairs gives readable row names such as BM_CorpusOption/spaces.

To isolate one option I start from a baseline with every default-on flag turned off: SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots and BlockquoteToUl. I then set a single field through a pointer-to-member table. That table covers simple_tags, center, inv_commas, spaces, returns, all_returns, and the two that are presumably off by default, CollapseText and Comments. Webbots and BlockquoteToUl are switched off in the baseline but get no row of their own. I should check whether that is deliberate or whether rows for them are wanted too. I also need to confirm that `none` really has every flag off. If TCompressOptions has other default-true fields, the "one option alone" rows would quietly include them. The thorough row is the defaults plus CollapseText and Comments. That should match what the thorough level means elsewhere in the project, and I still need to verify it.

The rows go inside the `if (!big.empty())` block, which becomes braced, so they exist only when the 64 MiB file does. They use the same manual time and millisecond unit as the neighbouring rows. The name is built as a temporary std::string and passed as c_str(). I should confirm RegisterBenchmark copies the name rather than keeping the pointer, which I believe it does. OptionRows returns by value and each options struct is copied into the registration, so nothing dangles. Only `big` is referenced by pointer, and it already has to outlive registration for the existing row. The header comment should mention these new rows.

There is no unit test here. What matters is that default-option rows report exactly as before. With no corpus, no new rows should appear. With a corpus, there should be nine BM_CorpusOption rows, each producing correct output for its configuration.